Several parts of the program read URLs and compare names regardless of case, and each does it its own way. They do not agree on where a scheme ends and an authority begins. The proxy check, the hiding of proxy passwords, the environment proxy lookup and link resolving can each split the same text differently. Case-insensitive matching of proxy schemes and secret header names also goes through the locale-aware C library. The connection settings code should read a proxy URL the same way the rest of the program does, and compare names by plain ASCII letters.

Right now this file carries its own helpers. `SameLetters` compares two strings letter by letter through `std::tolower`. `SettingsProblem` treats everything before the first "://" in the proxy as its scheme and checks that against `kProxySchemes`. `ProxyWithoutPassword` does the same search for "://". It then takes the authority as the text up to the next "/", "?" or "#", and looks for the last "@" in it. `IsSecretHeader` uses `SameLetters` for Authorization, Proxy-Authorization and Cookie.

The trouble is that "the first ://" is a loose rule, and other code has its own rules. Text like "host/a://b" would have "host/a" read as a scheme and rejected, even though it is a scheme-less proxy with a path. Link resolving has its own `SchemeOf`, and connection setup has its own `Lower` and `Upper`. These can drift apart. There is now a shared URL splitter, `SplitUrlText` returning `UrlPieces`, and shared ASCII helpers, and the other files are moving onto them. So this file should use them too rather than keep a third version. `EqualsIgnoringAsciiCase` also removes the locale dependence that `std::tolower` brings, which matters for header names and schemes, since both are defined as ASCII.

In `SettingsProblem` I only check the scheme when the splitter says there is an authority. That keeps the old meaning: a proxy without a scheme is an http one and is not checked. In `ProxyWithoutPassword` the authority comes from `parts.authority` when there is one. When there is none, I keep the old rule of cutting at the first of "/?#" from the start. The start offset becomes `parts.scheme.size() + 3`. That is only right if `scheme` is a view at the front of the text that ends right before "://". I need to confirm this in the splitter, because the rest of the function uses `start` and `at` to rebuild the string around the password. The `rfind('@')` stays, so a user name or password that holds an "@" still splits at the last one.

Nothing else in this file needs to move. `<algorithm>` is still needed for `std::any_of` and `std::min`. I should check whether `<cctype>` is still used by `IsNameCharacter` before dropping it. The other callers are being switched over at the same time: `environmentProxy`, `FolderOf`, `LinkResolver` and the picture check.

Tests should pin down several cases. Upper-case schemes such as "HTTP://" and "SOCKS5H://" are accepted. An unknown scheme such as "ftp://" gives the proxy message. A proxy with no scheme but with a path that contains "://" is probably no longer rejected. I need to confirm how the splitter treats it. Hiding the password should keep the scheme, host, port and path unchanged, both with and without a scheme, and with "@" inside the password. Header names in mixed case should still count as secret.